Today a package that is unsigned, or signed by another key, is refused only when its own product lists trusted keys. It should also be refused when the machine policy requires signed packages, or when its install root is the same as, inside or above a protected product's folder.

The protected-folder test needs the same "same, inside or above" comparison that HasPendingJournalOverlapping already makes with RootsOverlap on files.NameKey of both roots. The signature step holds only an InstallRootLookup, not a TargetFileSystem, so that helper's present form does not fit there. I will make one folder-overlap comparison that works on plain strings, FoldersOverlap, and use it in both places. Recovery then no longer needs files, so the declaration and the ApplyPackage call drop that argument.

FoldersOverlap probably has to fold case and separators itself, the way NameKey did. I still need to check that it does, so that journal matching stays as strict as before. Tests should pin down that a journal for a parent, child or equal root still blocks an update, and that an unrelated sibling with a shared name prefix does not.